The strip chart freezes when no samples arrive, for example when an adapter's reads wait out their time-outs or nothing is ticked for scanning. The time axis then keeps showing a moment long past as "now", which makes the chart misleading. While the chart is visible and not paused, its time axis should keep moving forward with the wall clock even if no new data comes in.

Today ChartPanel redraws only on a handful of triggers: the queued change relay, which redraws when the panel is visible, plus showEvent, item toggles, pause changes and resizes. Each redraw takes samples_.View(max_points), which yields an end_seconds, and draws the axis up to that point. When the scan produces nothing, nothing fires, so the axis stays where the last sample left it. The cause is that the redraw is driven by data instead of by time. I'll add a QTimer member, clock_tick_, that fires every second (kClockTickMs) and calls Redraw unless samples_.paused(). That way a paused chart stays frozen on purpose. One second is enough because the axis labels are clock times, and it is cheap compared with the 250 ms data-driven redraw cadence. I probably don't need to touch the relay path.

The timer should only run while the panel is shown. I'll start it in showEvent and stop it in a new hideEvent override, so hidden tabs do no work. To let a test observe the result, Redraw will record view.end_seconds in drawn_until_, and a drawn_until() accessor will expose it. The test opens the chart tab on the sim fixture with nothing ticked. It checks that drawn_until advances by more than 1.5 seconds, and that the first series still has no points, which proves the movement came from the clock and not from data.